The drive-selection window is always laid out at fixed, design-time pixel sizes. On a high-DPI screen, or when it opens from a main window running at a different scale, its fonts, grid, buttons and overall size come out too small or mismatched. It should open at the main window's scale, fall back to the system's scale when none is given, and rescale cleanly when moved to a monitor with a different DPI.

Right now TForm4 is created at a hard-coded 330x412. Its grid and button geometry come from file-level constants (kGridLeft, kGridTop, kButtonWidth, kItemHeight, DesignGrid), and its fonts are built with no dpi at all. Nothing in the window knows what scale it is at, so it cannot follow the main window. It also cannot react when the monitor changes. The other dialogs (TForm2, TForm3) are getting the same treatment, each taking the caller's dpi with 0 meaning a fallback, and this window should match them.

I'll add a dpi field to DriveSelectionServices that defaults to 0, and resolve it once into dpi_, falling back to win::SystemDpi(). Then I'll build a DriveWindowDesign for that dpi from the shared layout header. I'd rather not scale the scattered constants one by one: design_ holds the grid metrics, grid place and button size in one value that LayOut() can rebuild. The header moves from the .cpp into the class header because design_ is a member. LayOut() sets fonts, places and the window size. DroppedHeight() derives the combo's dropped-down height from the scaled item height. OnDpiChanged() stores the new dpi, rebuilds design_, lays out again and honours the suggested rectangle. Tests should pin down the dpi resolution (0 gives the system dpi) and check that the scaled sizes at a scale such as 144 dpi are proportional to the sizes at 96 dpi.